Every template-generation run currently holds each written file back until a single sync of the whole file system, and only then puts it in place. When a component has only a handful of files, that sync also waits on other programs' pending writes, which makes small runs needlessly slow. Small runs should sync and place each file as it is written. Large runs should keep the single shared sync.

Today PrepareFileFromFile always expands the template into the open directory and then calls closeForPlacing. It hands back a FileReplacement that the caller collects into WrittenFile and places after one host::SyncFileSystem covering the whole run. That suits many files. For a few files, a sync of the whole file system costs more than syncing each file individually, because it waits for other programs' writes too. I want the caller to choose. I'll add a Placement argument with Now and AfterSync. With Now, the writer goes through Finish, which probably syncs and places the file the way GenerateFileFromFile does; I still need to check that. The returned FileReplacement is then left empty.

The header comments for PreparedFile and PrepareFileFromFile have to say that `written` matters only when generated() holds and the file was not already placed. At the call site, WriteOneFile should push into `written` only for AfterSync. GenerateTemplateFiles chooses Now for plans of up to a small constant (4) and AfterSync otherwise. Tests should cover a plan at the limit and one just above it, checking in both cases that every file lands in place and that failures are still reported. While I'm in PrepareFileFromFile, I'll rename the lambda parameter that shadows `name`.